Two things on the main window look wrong at startup. When the side panel is shown, its narrow toggle strip at the panel's left edge can't be seen or clicked. The advert pane also appears empty on launch and covers the big play button. The toggle should always stay usable. The advert pane should stay hidden until the update file asks for it.

In the BA1 constructor, npc[6] is placed into zz together with L1, l2 and bo_foot. The comment I am adding describes it as the side panel's 3-pixel toggle, which lies over the panel's left edge. Because of where it sits in the placement order, something placed with it in zz, probably L1, ends up above it, so the toggle can be neither seen nor pressed. I will call npc[6].bring_to_front() right after the place_in call. That fixes the stacking without reordering the placement list, which the rest of the layout may depend on. Anything that later re-raises the side panel could hide the toggle again, and that code still needs a look.

The second problem is ad_huan. It starts out visible and empty, over the play button. The constructor already hides tj, dde and p1 in one loop, so I will add ad_huan to that list instead of writing a separate call. Whatever reads the update file must then show ad_huan when it asks for the advert. I still need to check that this path exists. A test should assert that after construction ad_huan is hidden and npc[6] sits in front within zz.